Each async backend call reports success and failure in its own way. PushResult has a `delivered` flag plus counters. Closure calls carry an `error` string and an optional closure. Storage calls carry an error object. PDF rendering has `error` and `bytes`. File results use an outcome enum. Callers and tests need a separate check for each shape, and it is easy to read a counter or value after a failure without noticing. I want all of these calls to report through one shared result form, with one way to ask whether the call worked, get the message, and read the value. The push tests need to follow.

Today `PushResult` is a plain struct. Callers check `delivered` and then read `sent` and `withoutToken` straight off it, whether or not anything went out. The push-failure test even asserts that `sent` is 0 after a failed send. That only works because the counters stay at zero by default. In this test file, helpers like `time::sendKolonnePush`, `sendReminderPushMulti`, `sendHoursPush` and `sendAbsenceDecisionPush` all return a `PushResult` awaited through the `await` helper. The closure, storage and PDF code follow the same pattern, each with its own field names.

The plan is to make `PushResult` the shared `Result` form, holding the counts as its value. Success is then `ok()`, the counters are reached through `->`, and on failure `valueOr({})` gives default counts instead of touching a value that is not there. I prefer this to adding an `ok()` method on each struct. One form lets the closure, storage, PDF and file results be checked the same way, and it makes "failed" and "value present" a single fact instead of two fields that could disagree. Keeping the `PushResult` name, presumably as an alias, means the call sites in this file only change how they read the result.

In this test, the successful Kolonne push should still show `ok()` with `sent` equal to 2. The multi reminder should still report 1 sent and 2 without a token, with the text trimmed. A failing server, and a port with no server at all, should both give `!ok()`, with default-constructed counts still reading 0 for `sent` in the failing-server case. One part needs care: the reminder test reads `r->sent` without first checking `ok()`, so it relies on a successful result there. The integration test against the push service and the storage, closure and PDF tests need the same update.